Karaoke and lyric MIDI files lose their words when loaded. The song reader keeps channel messages, SysEx, tempo and end of track, but drops every other meta event. That includes the Text and Lyric events that carry a song's words and its karaoke headers. We want the player to show the words in time with the music, and that cannot happen unless the loaded song keeps those events. The song should hold each Text and Lyric event with its tick and track, and with its bytes exactly as the file has them. Its memory figure should count them too.

The reader walks each track twice with scanTrack. The first pass uses CountSink to size the buffers. The second pass uses FillSink to fill them. Inside a meta event, scanTrack acts on only two types. Type 0x51 with at least three bytes goes to sink.tempo, and 0x2F ends the track. Everything else is skipped with p += len. So Text (0x01) and Lyric (0x05) events never reach the Song, and nothing downstream can build karaoke words.

I will add a third sink callback, text(tick, type, data, len). scanTrack calls it for type 0x01 or 0x05 when len is above zero, since empty texts carry no words. The callback fits the pattern tempo already sets, so it follows the two-pass design. CountSink tallies the count and the byte total. read() can then reserve song.texts and song.textBytes up front, as it already does for the sysex buffers.

For storage I considered one std::string per event, but dropped it. Like sysexBytes, the bytes go into a single flat textBytes vector. Each TextEvent records tick, offset, size, track and type, which keeps one allocation per song. The track index matters because karaoke logic has to choose between tracks: a KAR text track, or a lyric track that a melody track repeats. FillSink therefore gets a track field, and read() sets it before each scanTrack call. As a result texts come out track by track, each in file order. I keep the bytes raw, with no decoding or newline handling, and leave that to whoever interprets the words. memoryBytes must add texts.capacity() * sizeof(TextEvent) plus textBytes.capacity().

The header's Event comment says other meta events are dropped, so it needs updating. The test builder needs a helper that writes a meta event with a text payload. Tests should check three things. First, a KAR layout survives with its "@" headers and its "\" and "/" markers intact. Second, lyric events keep their ticks, so syllable times convert correctly through the tempo map. Third, a plain song's copyright and track-name texts do not pass for words. The fuzz harness should also run the words reader on every parsed song.